The tag fields for media by number (fichier, titre, genre, taille, lien, image, vignette, largeur, hauteur, grande) are read through an unscoped enum whose constants have very generic names. Because they sit in the enclosing scope, they clash with similarly named field constants that other tag families need, such as a title or kind for sources or events. So those families cannot be added or kept beside the media ones without a build conflict. The media constants need names that cannot collide, and every "média:…" tag must give exactly the same output as now.

Right now `MediaField` is a plain unscoped enum. Its enumerators `kFichier`, `kTitre`, `kGenre`, `kTaille`, `kLien`, `kImage`, `kVignette`, `kLargeur`, `kHauteur` and `kGrande` are therefore injected straight into the surrounding scope. `mediaField` switches on `row.code` against these names. The `kRows` table stores them as the last field of each "m\xE9\x64ia:…" row, which `mediaField` later reads back as `row.code`.

The problem is the names. `kTitre`, `kGenre`, `kTaille`, `kImage` and `kLien` are the obvious choices for any other per-field tag dispatcher in this file or in headers it includes. Sources, events or unions probably want their own title or kind selectors written the same way. Two unscoped enums in one scope cannot both declare `kTitre`, and the error will surface somewhere unrelated to the media code. I need to take the media constants out of that shared namespace of short names.

The code suggests a few options. Making it an `enum class` is the most thorough. But `TagRow::code` is evidently an integer-like field that other dispatchers reuse, so every table entry would need a cast to store the value, and the switch would need to cast `row.code` back. That adds noise to ten table rows and ten case labels for no behavioural gain. Wrapping the enum in a small namespace works too, but it reads oddly at the use sites. I'll rename the enumerators with a `kMedia` prefix, giving `kMediaFichier` through `kMediaGrande`. They stay implicitly convertible to the code field, the table keeps its shape, and the names read naturally both in the switch and in the rows.

The rename must not change any values. The enumerators have no explicit initialisers, so their numbers come only from declaration order. I'll keep that order exactly: fichier, titre, genre, taille, lien, image, vignette, largeur, hauteur, grande. The switch lists `kGrande` before `kLargeur` and `kHauteur`. Case order doesn't matter, so I'll simply rename in place. The switch still covers all ten enumerators and keeps the trailing `return {}`, so nothing new falls through. Each table row must get the prefixed name matching its own tag string. A slip there, such as pairing "largeur" with the hauteur constant, would compile fine but return the wrong dimension, so I'll check each row against its string.

Beyond this enum, I should search the project for any remaining use of the old unprefixed names. Anything that referred to the media meaning must switch to the new name. Anything that meant some other family's constant is exactly what this clears the way for, and it should be left alone. I also need to check that no header still defines an identical `kMedia…` name. If another enum already uses a `kMedia` prefix for something else, I'd pick a different one.

For tests, the key point is that behaviour is unchanged. For a media entry that is a reduced picture, a plain picture and a non-picture, each of the ten "m\xE9\x64ia:" tags should produce the same string as today. That covers the site path for fichier, the title, the kind words, the size, the composed link text, "oui" for image, the thumbnail or page-size paths, and the width and height numbers. The largeur and hauteur tags should be empty when the image is not reduced. Beyond that, a successful build alongside the other field enums that previously collided is the real regression check.